The test scratch-directory and file helpers live under the library's own include tree as a fixture header. They export generic names such as `exists`, `write_text` and `read_text` into the global namespace. Those names are easy to collide with, and they tie the test helpers to the file module. Other test suites cannot reuse them cleanly.

I want these helpers moved into a shared test-support location under their own namespace, with clearer names. The file tests should keep passing unchanged in what they check. Users of the helpers must now call `read_file`, `write_file` and `file_exists`.

Today each file-module test includes the fixture header from the library's include tree. It gets `TempDir`, `write_text`, `read_text` and `exists` as global functions. `TempDir` makes a scratch directory under the binary dir with `mkdtemp` and tears it down with `nftw`. `write_text` writes a string with an `ofstream` and reports nothing. `read_text` returns "<missing>" when the file cannot be opened. `exists` is an `lstat` check. The name `exists` in particular sits badly in the global namespace next to `std::filesystem::exists` and anything else a test might pull in.

The helpers are moving into a `support` namespace, with files and temp-dir split into separate headers. The file helpers are being reworked. `write_file` takes a `string_view`, creates missing parent directories and returns whether the write succeeded. There is a `Bytes` overload, and `read_bytes` is new. `read_file` keeps the "<missing>" convention, so assertions comparing against it behave as before. `file_exists` still uses `lstat`, so a dangling symlink still counts as present. That matters for the `.tmp` and `.bak` leftover checks. `FileSizeLimit` moves along unchanged apart from the namespace. The temp-dir part now lives in its own header. I still need to check that it still uses the binary-dir scratch root.

In this safe-file test the work is mechanical. I swap the include for the two support headers and add `using namespace support;` at file scope, before the anonymous namespace. The fixture member `TempDir dir` and `dir / "name"` then keep resolving. Then I rename the calls. Inside `expectOnly` that means `read_file` plus two `file_exists` checks on the `.tmp` and `.bak` siblings. It also covers the lone-backup test, the writer-not-closed check, the null-path reader check and the killed-writer loop in the parent after the forked child is reaped. I pick `using namespace` over qualifying each call. It keeps these tests readable, and the other file tests (fs, path, listing, thread variants) get the identical treatment. I still need to look for any remaining includes of the old header and at the build rules that compiled the old fixture source.

No test assertions change in meaning. The safe-file test should still confirm that only the final content remains, with no `.tmp` or `.bak` left over. A lone `.bak` should still be restored. A writer that is killed should leave either the old or the new complete content. `path_lock_count()` should be zero at teardown. One behavioural difference is that `write_file` now creates parent directories. No test here relies on a write failing because the parent is missing, so that is harmless.